The text helpers are formatted inconsistently with the rest of the library. Short free functions such as LeftText, PadRightTo, TrimText, LowerText, UpperText and the hex and binary converters have their whole body on one line, while neighbouring functions like RightText and ReplaceText use the multi-line form. The project is moving to one house style for layout, so this file should follow it: every free function body on its own lines. Behaviour must not change at all. The aim is a clean, uniform codebase where running the formatter produces no further churn.

Today this file mixes two layouts. RightText, PadLeftTo, ReplaceText and FindTextFrom already put the body on its own line. LeftText, PadRightTo, TrimText, LowerText, UpperText, HexText, BinaryText, LongHexText and LongBinaryText are each squeezed onto a single line. The difference is only cosmetic, but it is exactly what a formatter pass flags. The same style shift runs through the string, parsing, random, timer and exception code. Free and namespace-scope function bodies get expanded, and single-statement loop bodies go onto their own line. Short inline members inside class definitions, such as String::IsString, View and Hash, are collapsed onto one line, probably because the line-length limit is now wider.

I want this file to match that rule rather than hand-tune it. Free functions get their body on separate lines, even the one-line wrappers around Slice, Trim, ToLower, ToUpper and FixedDigits. I could instead collapse the already-expanded ones like RightText into one-liners. But that goes against how the other translation units are being reshaped, and it would leave the formatter disagreeing with the file. The anonymous-namespace FixedDigits template and the module guard in InitClassicTextModule already fit the style and stay as they are.

Nothing semantic moves here. The expressions keep the same calls, casts and template arguments, so no behaviour changes, and no header or caller needs touching for this file. The real check is that the project still builds and the existing tests for these text helpers still pass. A formatter run over the file should also report nothing left to change. Any behavioural fix made alongside this, such as the null handling in SortCompare, belongs to another file and gets its own tests.